Exported timestamps (a companion's wall-clock times and a run's start time) come out in ISO 8601 with milliseconds. When the time is in UTC, the offset is written as "Z" instead of a numeric offset. R's %z format does not read "Z", so analysts parsing these columns in R get failures or NAs for any run recorded in UTC. Every exported time should always carry a numeric offset of the form +hh:mm or -hh:mm, with +00:00 for UTC, so the columns parse the same way whatever the time zone.

At present `timeAt` and the start-time column in `ExportTables::runRows` both format a QDateTime with Qt::ISODateWithMs. For a time with a non-zero offset that produces something like +02:00. For a time in UTC, Qt writes a trailing Z, and R's %z cannot read it. The failure depends on the zone the companion's `start` happens to carry, which makes it easy to miss.

I'll write one small helper that formats the date and time with milliseconds using the pattern yyyy-MM-ddTHH:mm:ss.zzz. It then appends the offset built by hand from `offsetFromUtc()`. The sign comes from comparing the offset with zero. Hours and minutes come from the absolute offset in minutes, each zero-padded to two digits, so UTC gives +00:00. Building the offset myself is more reliable than post-processing Qt's output, such as replacing a trailing Z, because it doesn't depend on when Qt chooses Z. I need std::abs, which means including cstdlib. Both call sites switch to the helper so the two columns stay consistent. Any other place that formats with ISODateWithMs for export probably deserves a look too.

Edge cases: negative offsets must come out as a leading minus with the hours and minutes taken from the absolute value. Offsets that are not whole hours, such as +05:30 or -03:30, must keep their minutes. Sub-minute offsets are truncated, and in practice they don't occur. Tests should pin a UTC start producing +00:00 with no Z, a positive and a negative whole-hour offset, a half-hour offset, and the milliseconds field staying three digits. They should also confirm the empty string for an invalid start or a negative ms.